The GOP analysis takes the whole program state just to read and write the analysis range and the stop flag. Some of its windows also have names that are hard to read, such as GOPView, SerchGopSetStart and Progress, and the header comments refer to an old menu control name. The GOP analysis should depend only on the range it edits and the stop request it honours. The windows should have names that say what they are. Behaviour must stay the same, including the range window, the progress window and the report viewer.

Today GopAnalysis is constructed with a ProgramState reference and keeps it as state_. AnalyseGops uses it in three ways. It sets state_.StopFlag to 0 at the start. It passes the whole state to ShowRangeWindow. It reads state_.RangeStartPercent and state_.RangeEndPercent for ScanGopFile, and hands state_.StopFlag to the progress window and to WindowObserver. Nothing else in the class touches the state. So this component is coupled to a shared struct for two pieces of data, which makes it harder to test and hides what it really changes.

I'll have the constructor take a GopPercentRange& and a std::int16_t& stop flag and store them as range_ and stopFlag_. I'll drop the forward declaration of ProgramState and add <cstdint>. GopPercentRange presumably comes from gop/GopScanner.h, which the header already includes. An alternative would be a small interface over ProgramState, but that adds an abstraction for two fields; plain references keep the same aliasing semantics. The progress window's stop button still writes -1 into the same variable the scanner observer polls. I'm also renaming types so the header matches: GOPView becomes GopReportViewer, both in the Viewer() return type and in the QPointer member. The header comments will name the menu command by its visible text, "GOP解析", rather than mnuViewGOP.

Other code has to move with this. The range dialog now takes the range rather than the state. The progress class gets a new name. ProgramState needs to expose a Range member, since the tests use state.Range.StartPercent. Whoever constructs GopAnalysis must pass state.Range and state.StopFlag, and that still needs a look. The existing range-window tests should keep passing after the type and field renames. A test should pin down that closing the dialog writes the rounded values into the range it was given, and that a stop request through the shared flag still halts the scan.